The drop box keeps taking new entries after its list reaches the store's limit. Both dropping text and adding an entry go on appending. The list is only read back up to that limit, so anything added beyond it is saved and then silently lost at the next start. A full list should refuse further entries and tell the user to delete one first.

Today `dropped` appends any text that `DropText::textOf` finds and then saves. `addEntry` asks for text whenever `m_site.ask` is set. Neither checks `m_list->count()` against `QuickTextStore::kMaxEntries`, and the store reads back at most that many entries, so extra rows survive only until the next start. I want one small helper that both paths call. It returns false while the count is below `kMaxEntries`. Otherwise it shows a tooltip at `QCursor::pos()` saying "The list is full: delete an entry first.", passed through `message()` so it can be translated, and returns true. I prefer a passive tooltip to a modal box because drops happen mid-drag. In `addEntry` the check has to come before the question, so the user is never asked for text that would then be thrown away. In `dropped` I return without calling `save()` when the drop is refused, unlike what happens today for drops that carry no text.

The test fills the store to exactly `kMaxEntries` and opens the window. It then drops text and expects the tooltip text and an unchanged list. Next it calls `addEntry` and expects no question to be asked, with the stored list unchanged. Finally it deletes one row, adds again, and checks that the new entry lands last.